The main window's "Диск" and "Контроллер" menus do nothing today. Scanning tracks, reading sectors by their ID marks, scan-and-read, formatting, writing, format-and-write, reading the ZX catalog from the drive and resetting the FDD controller cannot be started from the main window. A user who has a drive attached has no way to run any of them. Each command should do its checks and ask before anything that writes to the disk. It should then run with a progress window and log output, and afterwards show the map and panels with what it found. While a drive operation is running, files dropped onto the window or handed over by another instance must not load into the image.

The main window already holds a DriveLink. That interface offers Run, ResetController, ReadCatalog, CanKeepWrittenDisk and KeepWrittenDisk, and Run, ResetController and ReadCatalog take an OperationHost. The window, though, has no host to pass and no handlers behind the drive menu items. The write runner now counts its succeeded and failed calls into its OperationResult, and it returns a Stopped result with those counts when a seek fails. So the window can report how a run went, but only once it actually starts runs.

I want one method, StartDriveOperation(int mode), to serve the scan, read, format and write items. Each of those items differs only by its mode bits, so the shared flow lives there: the checks, the question before a write, the progress window, the run, and the refresh afterwards. The catalog read and the controller reset are different calls on DriveLink, so they get their own slot bodies. The progress window is a T_Prog that the window keeps, like zxcat and fmscr. The host for LOG lines, header values and message boxes is held in a unique_ptr as windowHost_. I will build both in a new BuildDrive, called after BuildEditing, and keep them in a separate source file so this header only needs forward declarations. After a run the panels have to show the cell the user is on. zxdClick currently computes that view and shows it in one step, so I split the computation into CurrentCellView and let zxdClick keep the rest of its behaviour.

The edge case I care most about is re-entry. The runners call ProcessEvents, so a drop or a single-instance hand-off could replace disk_ while a run is using it. A driveRunning_ flag lets WMDropFiles refuse the drop and HandoffArrived return early. HandoffArrived should probably be called again after the run so that queued files still load. I still need to confirm where that happens.

FakeDrive in the tests has to implement the new overrides. With no drive behind it, Run returns an empty result, ResetController returns false, and ReadCatalog returns an empty result. Tests should pin down three things: a drop is rejected while a run is marked as going, the write runner's succeeded and failed counts match the slots attempted, and a cancelled or stopped run still returns those counts.